The MIDI import code hard-codes the SMD key range (45..90) and the tick resolution (480 per quarter, 1920 per whole) in its logic and comments. Import should follow the project's shared definitions of these limits, so it cannot drift from what SMD saving and reading accept. A single part also needs an element cap, so an imported song can be saved and opened again.

The import report header describes a Folded change as moving a key "into 45..90" and gives note ticks as "480 per quarter". The importer code has the same literals. FoldKey tests key < 45 and key > 90, and the reader and play line divide by 480 and 1920. Now that the range and resolution come from shared constants (kSmdLowestNote, kSmdHighestNote, kTicksPerQuarter, kTicksPerWhole), these comments should refer to them by meaning, "the SMD range" and kTicksPerQuarter, rather than repeat numbers that could go stale.

The header change here covers only comments. The ImportChangeKind values and the ImportChange fields keep their form. The behaviour changes are elsewhere. FoldKey is rewritten in terms of the constants. AppendUntil's room also limits each part to maxPartElements, the per-part cap the SMD reader takes. Tests should check that FoldKey still maps keys below the range into its lowest twelve keys and keys above it into the octave below the top, keeping the pitch class. They should also check that a note taking a part past the per-part cap makes full() report true.